Opening a partition, or a whole image with no partition table, always hands the choice of file system to the library's detection. That detection tries every kind it knows. This is slow, and it can misjudge a volume whose boot sector plainly says what it is. We already read boot sectors to explain failures, so we know the kind beforehand. We want a volume whose boot sector names NTFS, FAT, exFAT or ext to open as that kind directly. Volumes without such a boot sector, or that do not open as the named kind, should still get today's detection so nothing that opens now stops opening.

Today `TskImage::open_volume` calls `tsk_fs_open_vol(part, TSK_FS_TYPE_DETECT)`, and `open_with_tsk` calls `tsk_fs_open_img(img, 0, TSK_FS_TYPE_DETECT)` when there is no partition table. The only use of `signature_at` is after a failure, where it reopens the volume as the signed kind to get the library's reason. So detection runs blind even when a few sectors would tell us the kind. I'd like to move that knowledge to the front: read the signature first, open as `sig.type`, and fall back to detection.

I want one helper that both call sites share. It takes the image, an optional partition and an offset, because the partition path must go through `tsk_fs_open_vol` and the whole-image path through `tsk_fs_open_img`. If `signature_at` returns anything other than `TSK_FS_TYPE_UNSUPP`, I reset the error and try that type, returning on success. Otherwise, or when the typed open fails, I reset the error again and run detection exactly as before. Resetting before the fallback matters: a leftover error from the typed attempt must not mix into what `FailureWatch` reports. I'm less sure the typed failure's message never reaches the watch at all, and that needs a look. The existing failure branches stay. They still call `signature_at` for a reason, so a boot sector gets read twice on failure. That is cheap and keeps the failure code untouched.

The edge cases are a volume with a valid signature but a damaged body, where detection should still be tried, and an image with no recognised boot sector, which must behave exactly as now. Tests should cover an NTFS or FAT image opening with a signature present, a partitioned image, an image whose signature names one kind but only detection succeeds, and an unreadable volume whose failure reason is unchanged.